When an encryption cascade yields nothing, because a key file or tool is missing or an attachment cannot be encrypted or read, send still goes ahead. It marks the message as encrypted, sends a dummy body, drops the parts and reports success. A failure to write the body file is also treated as delivered. Such sends should stop with a failure code (7 for encryption, 6 for the body file), show a clear message, and send nothing. The command-line send should print and exit with that code. The working folders and plain body files should be private to the owner from creation.

Today a send whose cascade produces nothing still goes out, and the test that pins this down is AToolThatWritesNothingLeavesThePartsOut. With a row whose first stage names a tool that does not exist, send() returns 0. The user sees the "mdata01.bmp が見つかりません" notice and a "File not found" line for the stage-five file. The spooled message carries the ZUV-BmpMail-Ver.1 X-Mailer marker and a single part reading "This message is encrypted.". The recipient gets a message marked encrypted with no cipher body behind it, and the sender is told it worked. That test goes. Its scenario moves into the failure table, where it must end the send instead.

The rule I want is that a cascade without a result ends the send. We never send a marked message without its cipher body, and we never drop an attachment or send it in plain. I express this as rows in kFailureCases, next to the existing StageNameTooLong and AttachmentNamesCoincide rows. Each row gives a setup, the expected code and the text shown. The missing tool at stage one gives 7 and "暗号化に失敗したため、送信を中止しました。". A key file missing at stage three gives 7 and the existing notice naming mdata03.bmp. An attachment that cannot go through an encrypting row gives 7 and "添付ファイルを暗号化できません。". A plain send whose attachment cannot be read also gives 7 with the abort text, so leaving a part out is a failure in plain mode as well. The last row makes contents.txt a folder so the body file cannot be written. That must return 6 with "Error::unable to creat file." rather than count as delivered. Keeping these cases in the table means they share its checks, which probably include that nothing reaches the spool and that the working files are cleaned up.

I could have kept the old test and only flipped its assertions. But the table already holds refusals with a code and a message, and these belong with them.

The command path has to agree. In PrintsTheCodeAndExitsWithIt, after the refused send (status 255, "code number -1"), I move the serpent key aside and run send again. It must exit 7, print "code number 7 \n", and leave no msg-1.eml in the spool. Then I put the key back so the following successful send still works. This checks that the exit code and the printed text come from the same failure.

The second concern is who can read the plain files. contents.txt and sending.bin hold the message unencrypted. In DeliversStoresAndCleansUp I check that neither has any group or others bits. After "zuv init" I check that mailbox, temp, ecws, ecws/ec0, dcws/dc5 and WebDecrypt are exactly owner_all. Comparing against exact equality is deliberate for the folders, because init creates them and should fix their mode. For the files I only mask out group and others, so the owner bits stay unconstrained.

Other parts probably move with this. The cascade must refuse a stale ec0 entry standing in for a source it cannot copy. Stage files need to be private whatever the umask. The display side gets similar checks for the decrypted body. Those are covered by their own tests. Here I pin down four things: the codes and texts per failure row, nothing spooled from the command path, the modes after init, and the private body files.